The trace cutter reads an upload of more than video memory whole into memory, unlike the replay, which takes such payloads in pieces. A huge 'L' record can exhaust memory or fail. The cutter should pass over or copy these payloads in bounded pieces and still produce a correct cut.

Today ReadRaw accepts a payload over kGpuTraceMaxPayload only when it is a kTraceLoad whose length equals PC_GpuTraceUploadBytes of its rectangle. It then resizes a vector to the full length and freads all of it at once. So a 16 MiB upload is held whole, which the replay never does. I want the reader to note such a record's length as unread. Counting passes can seek past it, checking the last byte so that a truncated file still fails. The copy step can write the record head and then move the payload through a buffer capped at kGpuTraceMaxPayload. For that the writer has to be split, so the header can be emitted before the payload.

The test for a large upload belongs in this header, next to PC_GpuTraceUploadBytes. Then the reader and the writer share one definition of a large upload. Another choice would be to raise the cap, but that keeps the memory cost. A test should build a sparse trace holding a 32767×256 upload and check that the cut matches the whole trace's video memory. It should also check that the largest single read stays at or under kGpuTraceMaxPayload.